When a stand of several species holds a commercial thinning, the user only hears that it is dropped if they edit the species list. Opened project files and default stands of several species lose the thinning silently at the first run. The stand should lose it visibly, the user should be told once, and saving should keep the change.

Today only SpeciesListModel::Commit deals with this case. When the species list ends up with several species, it shows CommercialThinningDroppedText and then zeroes in.CTrt and in.CTHt. WinGrovaDocument::Open and InitDoc never check, so a mixed stand keeps its thinning in its description until the engine drops it without a word. I will move the text function next to HoldOpenedStandInputs. Beside it I add DropMixedStandThinning. It returns "" when num_species is 1 or less or CTrt is 0. Otherwise it builds the text first, because the text needs the values, and then clears both fields. All three callers then share one rule.

Commit uses the new helper. Open shows the message after the held-input message, and a non-empty result also marks the document dirty. InitDoc runs it only for a new stand, before the dialog chain. Tests should check 2 and 3 species in metric and imperial, rounding to 52ft and 182 trees/a. They should also check that a stand of one species, or one with no thinning, is left untouched.